The editor's two-button pairs for Filter and Phase can light a different setting from the one the parameter's value text names. For example, a Filter value of -0.6 lights Low pass while the text and the processing say high pass. For any value a host sends, the lit button should match the text, because a mismatched button misleads users.

Today `formatPhaseText` applies its own rule. It takes `typeProduct(value)` and reads "Normal" when the product lies strictly between -1 and 1, and "Reverse" from 1 up to but not including 2. Outside those ranges it falls back to `isPhaseReversed`, which treats NaN as reversed. So values from 0.5 up to 1/1.99 read "Normal" even though the processing reverses them. The editor decides its lit button with a separate single split, which cannot follow this piecewise rule or Filter's rule for negative and out-of-range values.

Rather than copy the rule into the editor, I want it in one place, next to `isPhaseReversed` in the parameter table header. Then the text formatter and the editor's button logic both call the same predicate, and this formatter reduces to picking the `kPhaseNames` entry from it. The rotation helpers are leaving `FilterDesign`, so this file probably needs their new header included.

A test should sweep values and check that each lit button equals what the text names. The sweep should cover -inf, the negatives around -0.5025, ±0, 0.5, 1/1.99 and the next float above it, 1.005, 1.006, 2, inf and NaN.